Our CNG-style crypto layer is built on OpenSSL, and it still makes many calls against the process-wide default library context. Key import from blobs, consistency checks, RSA number completion and BN arithmetic, EC group construction, certificate and public-key decoding, digest lookup and random generation are all among them. When we run inside a host that sets its own default providers or a default ENGINE, that host's configuration can change or break our behaviour. Every OpenSSL operation we perform should go through our own library context, so results do not depend on what the embedding process has configured.

In the key-blob code, `buildKey` creates its fromdata context with `EVP_PKEY_CTX_new_from_name(nullptr, type, nullptr)`. `keyIsConsistent` uses `EVP_PKEY_CTX_new_from_pkey(nullptr, key, nullptr)`. The RSA helpers `completeRsaPrivate` and `primesMatchModulus` allocate `BN_CTX_secure_new()` and `BN_CTX_new()`. Every one of these passes a null library context, so OpenSSL falls back to the global default. Whatever providers or properties the host process has loaded into that default then decide which implementation we fetch, or whether a fetch succeeds at all. The same pattern shows up elsewhere: `EVP_EC_gen`, `EC_GROUP_new_by_curve_name`, `d2i_X509`, `d2i_PUBKEY`, `EVP_sha1()` and `RAND_bytes`. That last one first asks for a RAND method, and a host's default ENGINE may have overridden it.

I want one header, `platform/cng/LibraryContext.h`, that owns the context and exposes small wrappers: `libraryContext()`, `newKeyContext` overloaded for a type name and for an existing key, decode helpers, `ownKey`, and `digestOf`. Call sites then stay short and cannot forget the context argument. The alternative is to thread `libraryContext()` into each `_ex` call by hand. That is fine where the call is a one-off, such as `BN_CTX_new_ex(libraryContext())` and `EC_GROUP_new_by_curve_name_ex`. The pkey-context and decode paths repeat often enough that a helper pays off. In this file the RSA helpers switch to `BN_CTX_secure_new_ex` and `BN_CTX_new_ex`, and the two EVP context creations switch to `newKeyContext`. The surrounding logic stays the same.

A few edge cases need care. Keys decoded from a certificate come back from `X509_get_pubkey`, and that key is tied to whatever context the certificate was parsed with. Hence `ownKey`, which probably rebinds or re-imports the key into our context. `newKeyContext(key)` should still honour a key's own context where that makes sense; I need to check its behaviour against keys created outside. For random generation I go straight to `RAND_get0_public(context)` plus `EVP_RAND_generate`. That call handles slicing of large requests itself, so the INT_MAX loop goes away. A zero-length request must still return true, and a null context must fail cleanly rather than crash. The `EVP_EC_gen` call becomes an explicit keygen on a context with the group name set to "prime256v1".

Tests should pin down the following. Blob import, consistency checks and RSA private completion still produce the same keys and still reject inconsistent ones. P-256 generation, ECDSA sign and verify, and ECDH agreement still work. Certificate decoding yields a usable key. `randomBytes` handles zero length, and ideally a size above INT_MAX. A stronger test would install a misbehaving default provider in the global context and confirm our results are unaffected.